When a new image cannot be written in full, for example because the disk is full or a file-size limit is hit, closing it can still publish a truncated file under the requested name, or fail with no useful explanation. A file should take its name only when it is complete on disk. Otherwise the close should fail with a write error and the system's reason, and leave neither the named file nor any temporary file behind.

Today create_file tries numbered temporary names from pending::temp_name and lets ffinit open the temp path itself. At fclose the file is renamed unless the status is set or a file has taken the name meanwhile, in which case the status becomes FILE_NOT_CREATED. The library buffers its writes and flushes the last blocks while closing, so a write that fails there, say at a file-size limit, may not reach our status at all. The rename then publishes a short file. I want the library to write onto a descriptor I hold. pending::create hands me one, and fitsfd::url turns it into a name ffinit accepts. After the library closes, I can fstat that descriptor and compare its size with the size the header declares: header plus data unit, in whole 2880-byte blocks. I also sync it before renaming.

FitsUnits gains a per-unit descriptor, and fclose gains an overload that returns a reason. That reason is strerror where errno is known, otherwise a note of how many bytes the file holds against how many its header declares. The status becomes WRITE_ERROR, or the library's own status when it failed first, or FILE_NOT_CREATED when a file has appeared under the name. When ffinit fails I must close and unlink the temp file myself. A test should cap RLIMIT_FSIZE, once at the header block and once partway through the data, ignore SIGXFSZ, and expect status 106 with "File too large" and an empty folder.